Effect files are loaded by section loaders on their own threads. Meanwhile the main thread starts, updates and draws particle effects. Today those two sides can race. Loader threads hand images to particle kinds while spawning on the main thread reads the kinds' image sizes. Two files may also name the same effect, and then we have to be sure each kind ends up with one image, the spare ones go back to the app, and everything is released on shutdown. We want concurrent loading to be correct and covered by a test that exercises it.

Right now `s_gui_manager::update` does the hover walk and dispatches `gui_event_update`, then calls `m_global_part_manager.update()` with nothing held. Spawning in that update reads the image sizes of particle kinds. A loader thread running `load_emmiter` sets those images. If a loader and the main thread overlap, spawning can read a kind whose image is being assigned at that moment. So I want `update` to take the particle storage's lock, through `m_part_storage.lock()`, around the particle manager update. That is the narrowest place that covers the read. Locking all of `update` would needlessly serialize the GUI walk against loaders. I still need to check that start and draw paths hold the same lock, and that the loader holds it while assigning images.

The test fixture's fake app is not thread-safe either. `image_app::load_image` and `release_image` push into plain vectors. Loaders call them from several threads, so those vectors would race in the test itself and give false failures. I'll give the fake a mutex and take it in both calls.

For the test, I'll write one file per loader in a temp dir. Each file reuses the shared effect text, which names "spark", and adds its own emitter "own<n>". That emitter has a particle "k" with its own texture. I'll start all loaders on threads. The main thread then loops 200 steps, starting "spark" and one "own" effect each step and calling update and draw. After joining, each own kind's "k" particle must have a non-null `p_image`. The shared "spark" kinds are loaded by every file. The count then pins the merge behaviour. Only dot, glow and each "k" should keep an image, so two plus the loader count. Every other image loaded must already have been released. After resetting the manager, every loaded image must be released.

There are edge cases. Starting "own<n>" before its file has loaded should quietly do nothing. Particles spawned from a kind before its image arrives must not crash draw. The release count holds only if the duplicate "spark" images are returned exactly once and never double-released at teardown. Comparing against `app.images.size()`, and not a fixed number, keeps the check independent of how many loads win the race.

The test lives in its own `GuiManagerThreads` fixture derived from `GuiManager`, so it can be filtered and run under a thread sanitizer on its own. The includes for mutex and thread go at the top of the test file.